Reading a folio's lines from DET_FOL is slow. Each line takes a skip, and every skip takes and releases the index lock and fetches its record separately. Each field is also decoded by looking it up by name. A folio's lines share one key prefix in the controlling tag. Callers should be able to read a run of consecutive records with that prefix in one go, cheaply, and see exactly what skipping one record at a time would have shown. The cursor should then end up where those skips would have left it.

Right now a caller walks a folio with Cursor::Skip and reads fields through FieldGet. Every step repeats the index lock acquisition, the tag navigation from the current entry and a single-record read, and for long folios that cost adds up. My plan is a read-ahead on the cursor. It takes the index lock once and checks that the current key starts with the prefix; if not, or at EOF, or when max_records is 0, it returns 0 without moving. It emits the current record, then pulls stretches of following entries whose keys begin with the prefix, up to the remaining count. The cursor also needs a declared helper that returns those entries after a given one. For an ascending tag it can use a bulk index scan. A descending tag reverses order, so there I step entry by entry with TagStep instead of teaching the index a reversed scan. Records with adjacent recnos, typically one posting's lines, come in one block read. I only collect the bytes, so the caller decodes fields with cached field indexes.

Deleted records must be skipped when hide_deleted_ is set, so a stretch can come up short and I loop until the index yields nothing. Afterwards I settle on the first visible entry after the last record returned, or set EOF, to match the equivalent skips. A controlling tag is required, so without one it is an argument error. Tests should compare the returned sequence and the final position with plain skipping, over deletions, descending tags, max cut-offs, a prefix mismatch and EOF. The table wrapper also needs a pass-through method.